Clearing a large tree is slow, because every item is unlinked one at a time from its parent and from the flat list, even when nothing is listening for deletions. A clear with no watchers should drop the items in bulk and leave the same end state: zero counts, joined areas dissolved, and all item memory returned. Handlers that are set must still see each item deleted in the same order.

Today TVuXTreeItems::Clear always calls FRoot->Clear(), which deletes items one by one. Each deletion unlinks the item from its parent and from the flat list. Often nobody watches that: no OnItemDeletion, OnItemSelectedChange or OnCellDeletion handler is set, virtual mode is off (its cache would otherwise take back item data), and no edit is in progress. In that case the list can be dropped whole. To decide this I am adding a virtual predicate to the tree class that checks those conditions. It has to be virtual because a descendant may override the deletion or selection triggers and would then need to report itself as watching. A non-virtual check could not see such overrides.

The bulk path still walks the flat list backwards, children before parents. It keeps the per-item bookkeeping: hidden and variable-height counts, and splitting joined areas. Tests should run the same tree twice, watched and unwatched, and compare counts, invariants, pool live objects and the deletion order. Adding an item again after the clear should also work.